The query that gives massive rock's uniaxial compressive strength at a depth has no tests. It is meant to search the profile the way the cohesion query does and to apply the same interface rules, so it needs the same coverage. That means checking which neighbouring soil classes give their strength, and from which table. It also means checking the tolerance at interfaces and at the profile's end, the value at the pile tip, and the exact error texts and codes: a depth below the profile, a zero-thickness layer, an interface with no strength rule, and an interface missing from the layer table. Without this, Hoek–Brown results at layer boundaries can change unnoticed.

Today the test helper's Layer describes cohesion, modulus and J at each layer's top and bottom, and Set_Profile copies those into the soil profile. It never sets Layer_Rock_Qu, so no test can give a layer a compressive strength. The interface test for cohesion checks its expected value inline, using a kError30 sentinel that is local to that test. The class constants also lack vuggy limestone and Piedmont, which the rock rules treat differently.

I want the rock qu query held to the same rules as fn_c. I add qu_top and qu_bottom to Layer, defaulting to zero, so every existing brace initializer still compiles unchanged, and Set_Profile writes them into Layer_Rock_Qu. I move the "value, or error 230 with a zero result" check into one shared helper and lift kError30 to file scope, so both interface tests express expectations the same way and don't drift. A second copy of that check inside the new test would invite exactly that drift.

I choose the interface cases so the source table of each value shows. Each layer holds c = 10 above and 40 below, and qu = 1000 above and 4000 below. A soft clay neighbour gives its strength from Layer_Cohesion as twice c, averaged with the rock's qu. Weak rock and vuggy limestone keep their qu as their c, so (10 + 4000)/2. Sand, Piedmont, elastic subgrade and user p-y give no strength, so the rock's own qu stands. Two massive rock layers average to 2500. Cemented silt counts as cohesive only when its c is above zero, so I run it both ways. Frozen soil on either side must give error 30. Every interface case should also leave b_AtNode true.

For positions, 150 inside the lower layer must return 5500, its interpolated qu rather than its c. A depth 5e-7 above the interface still counts as the interface. The last point and 5e-7 past it both give 7000 and are not a node. With the pile length set to 100, the tip takes the upper layer's value, 1000.

For the errors, a depth of 120.5 below a profile ending at 120 gives code 105. The report and messages blocks for Input Data Error 5 are worded slightly differently, so I pin both verbatim. A zero-thickness layer in an SI job gives code 160, with the same Input Data Error 60 text in both channels. Mass rock over frozen soil at 120 gives code 230 with a dump that says "X value for f(qu)", lists soil types 3 and 0 and model codes 13 and 18, and ends with the RUN00030 line. Moving both bounds of the second layer to 130 puts the interface outside the layer table and gives 999.

That last dump must carry the rock query's own flag labels, b_XElevAtLayerInterface and its siblings, not the cohesion labels. So the shared interface-not-found writer has to take its labels from the caller, and the Runtime Error 30 writer has to be split per query, since the two dumps differ. Those changes belong in the query source. The tests here pin the text those writers must produce, so a later refactor cannot silently merge the two dumps.